Under KWin on X11, window captures that include the title bar and borders come out wrong. The frame area shows black, or whatever was on screen when the window was mapped, instead of the decoration. KWin draws decorations only in its compositor, so the frame window's own pixels never hold them. The capture code needs to know when this is so, so that it stops trusting those pixels.

Today X11WindowContent::find, on reaching the client window that carries WM_STATE, returns the client rect and the decorated rect. The decorated rect is the client rect plus _NET_FRAME_EXTENTS, clipped to the frame. Callers assume the window's own pixels fill that decorated rect. That holds for window managers that paint into their frame windows. KWin paints decorations only when compositing, so its frame pixels are still what the server left there: black, or a copy of what lay beneath at map time. I need a per-connection way to tell which kind of window manager is running, and the standard EWMH route works here. I read _NET_SUPPORTING_WM_CHECK on the root, expect exactly one 4-byte window value, and read _NET_WM_NAME as UTF8_STRING from that window.

If any step fails, I return an empty string. That counts as not KWin, so the default stays "frames hold decorations", as it does now. I could try to detect the compositor through the existing x11CompositingManagerRuns check instead. But that only reports that some compositor runs, not who draws the decoration, so the name check fits better. I only look up the name once, in the constructor. Parts gains holdsDecoration, which is also true when decorated equals client, since then there is no decoration to be missing. Callers that use decorated still need a look, so they can fall back to the screen picture, probably through the canvas area. A test should pin down the "KWin" name, a missing or malformed check window, and the undecorated case.